When the find bar jumps to many scattered rows, such as every other row of a large data table, the grid tries to select each separate run of rows. With thousands of runs this can make the grid very slow. The selection should stop at a fixed bound, and the status text should say that only the first runs are selected. F3 and Shift+F3 must still reach every matched row, including rows past the selected ones.

Today showRows probably turns the list of matched rows into one selection range per contiguous run and hands all of them to the grid's selection model. Every-other-row matches are the worst case, because each match is its own run. I'll cap the number of selected runs with a public constant on FindBar, MaxSelectedRuns, so the test and the message agree on the figure. When the cap is hit, the status label should say "the first 2000 runs of rows are selected", so the constant is 2000. The F3 navigation has to keep using the full row list and not the selection. Otherwise the rows past the bound would become unreachable, which would hide data from the user.

The test builds a table with 2 × MaxSelectedRuns + 2 rows and matches the odd rows. That gives MaxSelectedRuns + 1 separate runs, exactly one more than the cap. It checks that selection().size() equals the cap and that the status text has the phrase. Then it presses Shift+F3 from the start and expects the current row to wrap to the last match, everyOther.back() - 1 as a zero-based row, which lies outside the selection. I still need to check where showRows leaves the current index before F3, so that the wrap actually lands on the last match.